When the program is asked to exit with unsaved work, it first asks about the unsaved files. If that question fails, for example because memory runs out or some other error occurs, the exit is not handled the way failed commands, opens and paints already are. The failure can end the program and lose the work.

What I want instead:
- The exit stops and the main window stays open.
- The work is kept unchanged.
- One message names what was stopped, says why, and says the window stays open.
- A repeated quit request, such as a Quit sent to the application, is refused in the same way, but goes to the log rather than showing another message.
- Once the question can be asked again, Exit works normally.

Commands, opens and paints already go through `RunCatchingFailure`. It runs a `std::function` in one try block and sorts the exception: `std::bad_alloc` or `mwBadAlloc` counts as running out of memory, and `std::exception` or `mwException` counts as an error with a text. `FailureMessage` then builds "… was stopped because memory ran out." or "… was stopped by an error: …", followed by "The program goes on. Save your work before you try again." Closing the main window is not covered. When `AskSaveFiles` throws during the close, the exception has nowhere sensible to go. That is serious, because this is exactly the moment the user has unsaved work.

The close path probably runs inside an event handler, reached both from `ID_APP_EXIT` and from a Quit sent to the application. Wrapping it in a `std::function` is awkward there. I'd rather let that code keep its own try/catch and, inside the catch block, ask what the current exception was. So I am turning `RunCatchingFailure` into `TakeCurrentFailure`, which rethrows the current exception and sorts it with the same four catches. Callers that still want the old wrapper can be rebuilt on top of it, but every existing call site needs a look.

One edge inside `TakeCurrentFailure` matters. Copying `e.what()` into the failure's string can itself run out of memory. An outer catch of `std::bad_alloc` therefore marks the failure as out of memory and clears the text, so running out of memory while classifying a failure never throws a second time.

The message for a refused close needs to say what was preserved. So `FailureMessage` gains a `kept` argument. When it is non-empty, its text goes after the blank line and before "The program goes on…"; here that text is "The window stays open." The close should be refused and the window kept.

A Quit event while the same fault persists must also be refused. It should not open a second message box, though; the repeat goes to the log. How the close code tells a repeat from a first failure is something I still need to settle in the frame.

For the test, `CFaultyApp` gets a `m_SaveFault` hook in an `AskSaveFiles` override, next to the Continue and paint hooks. The calculation test's setup (open the response, load a flat desired curve, set the band) becomes `OpenDesignToCalculate`, so the exit test can calculate filters to get unsaved work. The test should pin down the following:
- after Exit fails, the frame is still visible;
- there is exactly one message, it contains "The window stays open.", and it names "Closing the window \"";
- a Quit sent through `QCoreApplication::sendEvent` leaves the frame visible and adds no message;
- the filters and the coefficient file's changed mode survive;
- once the fault is cleared and the save dialog is answered No, Exit closes the frame.

Both fault kinds run through the existing parameterization. The replaced allocator and `CAllocationFault` move into a shared `AllocationFault.h`. Replacement `operator new` must be defined only once in the test binary, so other test files can probably then use the allocation fault without defining it again. The `<cstdlib>` include leaves this file with that code.